The date picker's month calendar is always the proleptic Gregorian calendar, but the program's dates follow the user's calendar, which is Julian before the October 1582 reform. For any day before then, the grid labels the wrong cell, and picking a cell stores a different day from the one the label shows, often on a different weekday. October 1582 also shows days that never existed. Before the reform, the picker should show and pick days in the Julian calendar, so the cell a user clicks is the day they get. BC days must keep their era through the picker.

Right now toQDate takes the LocalDay fields and builds a QDate in Qt's default Gregorian calendar, shifting only the year because Qt has no year 0. fromQDate reads date.year(), month() and day() back the same way. The LocalDay fields are in the user's calendar, though, and that is Julian before 15 October 1582. So 1 March 1000 becomes the Gregorian 1 March 1000, which is a different day. The plain QCalendarWidget then pages and labels everything in Gregorian. The day shown and the day stored disagree by the Julian–Gregorian gap.

I will make the conversion follow the user's calendar in both directions. toQDate compares (year, month, day) as a tuple against (1582, 10, 15) and builds the QDate with a Julian QCalendar before that point and a Gregorian one from it on. fromQDate asks the user's calendar for that date, probably through usersCalendarOf from local_fields, and takes the parts from it. Both keep the year-0 shift, now as the small helpers qtYear and astronomicalYear. Converting the dates alone is not enough, because the grid would still draw Gregorian pages. I am replacing QCalendarWidget with a widget that uses the Julian calendar for pages before the reform. For the reform month itself, its cells read 21–30 September and then 1–4 and 15 October.

For the same reason showDate can no longer call setCurrentPage(day.year(), day.month()). Those parts are Gregorian, and the page must be addressed in the widget's own calendar. That work moves into a single showDay call on the new widget. The header and the accessor types change to the new widget. The date range set in the constructor is left as it is.

Tests should pin down three things. First, a click on the cell labelled 1 March 1000 gives LocalDay {1000, 3, 1}, and its weekday matches the cell's Julian day number, a Friday. Second, in October 1582 the selected 4 October is the Gregorian 14th and is labelled "4". The next cell is 15 October, a Friday, and the Gregorian 1–10 October show as the Julian 21–30 September outside the shown month. Third, a 500 BC day keeps its day and era through Done, in a sheet opened fresh as well.